In the home countdown test, the server's "index" handler captures a local atomic counter by reference. The handler can still run on the server thread after the test body has returned, so it would read a dead stack variable. The test should stay free of use-after-scope.

Today `CountdownTicksOncePerSecondAndStopsAtExpiry` declares `std::atomic<int> left` on the stack and registers a handler with `[&]` that reads `left.load()` to build `begin_time`. The fixture's `server` may outlive the test body. Probably it is a fixture member that is torn down after the body's locals are gone. A request that arrives late, or one still in flight, then reads a dangling reference. Other fixtures in this suite have the same lifetime hazard. There I am only reordering members so that `TestServer server` is declared after what its handlers read and destroyed before it. A local variable cannot be reordered against a fixture member, though.

So here I allocate the counter with `make_shared` and capture the shared_ptr by value, which ties its lifetime to the handler itself. I keep a reference alias `left` so the rest of the test, which sets and reads `left`, stays unchanged. That reference is only used inside the body, where the pointee is alive. The test must still check that the countdown ticks and stops at expiry, and the handler must never touch freed memory, which sanitizer runs would catch.